The end-to-end print tests check that options picked in the panel reach the printed job. They do not cover the two switches in the image quality group: turning pages by 180 degrees (ZLKTurnPage) and printing each page as one image (ZLKPDFRasterizedMode). A regression could stop either switch from reaching the printer, or change the pages in the wrong way, and nothing would catch it. I want an end-to-end check, across the sample printer models, that each switch produces the expected pages. Models without the switch, such as the M2500 for page turning, should be skipped.

The end-to-end tests already start a cupsd with the filter program and add queues from the sample PPDs. They print through ZLK_PRINT_BINARY with a script and check the job stream. What they cannot judge is how a page looks: PdfPageTexts gives the text, but not orientation or whether the page is vectors or an image. So the first need is a helper. LookAtPages renders each page with poppler at 36 dpi and counts dark pixels in the lower left and upper right quarters. WriteTestPdf puts its marks in the lower left, so marks there only mean the page is as written, and marks in the upper right only mean it is turned by 180 degrees. I also record whether poppler finds text and whether qpdf finds an image among the page's resources. forEachImage is called with its first argument true, so images inside forms count.

Rendering and checking the quarters is more reliable than reading a /Rotate key. The filter might turn the content itself rather than set a flag, and the printer sees the pixels either way. Rasterizing is a property of the page content, so "image and no text" describes it directly.

In the test I loop over c4500, c3500j, m2500 and q6000, and over both options. I skip an option when the PPD has no "*OpenUI *" entry for it; that is how the M2500 drops out of page turning. Each run gets its own script ("check <option>") and its own XDG_CONFIG_HOME, so saved defaults from one run cannot leak into the next. The job must complete and the stream must pass InspectStream. The PDF split out of the stream must pass "qpdf --check" and still have 2 pages.

For turned pages, every page must be marked turned and stay vector: text and no image. For rasterized pages, every page must be marked as written (not turned) and be an image with no text. Loop variables go into each message so a failure names the model and option.